When the program starts after a crash or kill that left sheet texts behind, the recovery question is asked from its own queued call. The login dialog that the main window queues when it shows then runs inside that question's wait and opens on top of it. The question should come when the main window first shows, before anything else is asked, so the user answers it and only then sees the login dialog. The start-up benchmark with kept texts should time this real path, from showing the window to the question and to the text painted.

In main, the factory is handed to the window, and a zero-delay single-shot then calls OfferRecoveredTexts. That call waits on the question, and the login dialog the window queues on show runs inside that wait. I am moving the offer into the worksheet factory, which the window calls when it first shows. main then only sets the factory. A worksheet test records, at the moment login is called, how many "choose" questions have already been shown. It expects exactly one. After answering Later, it expects one recovery file still in place.

BM_StartUpWithKeptText currently builds its own TfmsqlFactory on the stack. It shows the window, processes events, starts the clock, and calls OfferRecoveredTexts directly. That no longer matches start-up and would skip the ordering the fix is about. Instead, I give the factory to the window with setWorksheetFactory, start the clock, show the window, and spin until the MDI area holds a sub-window. OpenOnQuestion answers Open and stamps the question time against the clock. It has to exist before show, so I move it and the QElapsedTimer ahead of the window. Declared first, they outlive the window, so no real dialog is ever asked. I take the worksheet through qobject_cast on the first sub-window's widget(), which needs QMdiSubWindow. If the widget is not a Tfmsql, the cast gives null and the run skips with "no worksheet opened" instead of casting blindly.

The factory is now owned by the window, so the trailing factory.recovery().waitForWrites() no longer has an object to call. I need to check that pending recovery writes are waited for when the window and its factory are destroyed each iteration. Otherwise the next iteration's folder setup could race them. I also need to check whether spinUntil gives up after a time. If it never does, a start that never opens a sheet would hang the benchmark instead of reaching the skip. The header comment now says the window is timed from showing, with the worksheet factory.